When the thread-message queue is full, a message posted to the main window is turned away silently. The only sign is a false return value. Nobody can tell afterwards how many messages a run lost, so throttling under heavy posting goes unnoticed. The window should report how many posts it has refused so far.

Today PostThreadMessage reserves a slot by incrementing Shared::Pending. If the earlier value was already at kThreadMessageQueueLimit, it undoes the increment and returns false. The caller gets the false, but the window keeps no record. A worker that posts on every step, such as the simulation run, can therefore lose status updates, and nothing shows how many. The Shared block already lives on after the window for pending events, so it is the natural home for a second counter. I'll add an atomic long there, bump it in the rejection branch, and expose it through DroppedCount() next to PendingCount(). The count is diagnostic only and does not order any other data, so a relaxed increment is enough.

The header needs the new declaration. The callers that report or log the count still need to be checked. A test should fill the queue to the limit, post once more, and check two things: the call returns false, and DroppedCount rises by exactly one while PendingCount stays at the limit. Concurrent senders at the limit should each be counted once.